When an OMTTFont's size is the most negative int, rebuilding the font negates that size to get the character height, which overflows and is undefined behaviour. Rebuild should handle every possible size value without overflow and still produce a sensible height.

Right now rebuild() passes -size_ straight to CreateFontA as the height. For any int except INT_MIN that is fine, but negating INT_MIN overflows signed int, which is undefined. The compiler may do anything with that. A caller could reach that value through whatever sets size_, so rebuild has to cope with it.

I clamp before negating. I take std::max(size_, -std::numeric_limits<int>::max()) and negate the result. That leaves every other value unchanged and turns INT_MIN into INT_MAX, the nearest height that can be represented. I prefer this to widening to long long, because the parameter is an int in the end and would still need narrowing. Rejecting the size would change behaviour for callers. The change needs <algorithm> and <limits>. A test should build a font at INT_MIN and check that it does not trap under UBSan. It should also check that ordinary positive and negative sizes keep their exact negated heights.